When the game cannot start because of its configuration, the error boxes do not say enough about where in the file the problem sits. If the 'Worlds' section loads no 'World', or no 'Camera' section follows it, the box names the section but not the line it starts on. If the player's or the bots' character profile cannot be found or has no model, the box does not say which section asked for that profile, or where that section is. A user fixing a long config file has to hunt for it. The boxes should point at the section and its line whenever those are known.

Today CheckConfiguration builds its complaint from a plain C string. It says "no level: its 'Worlds' section loads no 'World'" or "no 'Camera' section after its 'Worlds'", with no place attached. Init calls InitFromProfile("BlueSoldier", ...) for the player and InitFromProfile("RedSoldier", ...) for each bot. When the profile is missing, the box only says the file has no 'Character' section by that name. It never says who wanted it. The application already records botsPlace_ and the start places, but it records nothing for the 'Player' section. The world manager records nothing for 'Worlds'.

So I need the places themselves. In StartElement, on 'Player', I store ConfigPlace() in a new playerPlace_, the same way the other places are kept. The world manager keeps the place of the first 'Worlds' it sees, exposed as SectionPlace(). Later sections don't overwrite it, because the first one is where a user would look. With a std::string, missing can have the place appended only when it exists. If g_worldManager is null, or SectionPlace() is empty, the text falls back to what it says now, apart from the added "section" word in the camera message. I test for emptiness with !missing.empty() instead of comparing to nullptr.

For the profiles, I pass InitFromProfile a short description of the user, for example "the 'Player' section (config.xml line 40)". It comes from a small helper, PlayedBy, that leaves out the parenthesis when the place is empty. I considered letting CCharacter look up the callers itself, but it doesn't know who called it. The caller knows, so a string argument is the simplest way. In the character code, the missing-profile box appends ", the profile of …" only when usedBy is non-empty. The no-model box now names the profile's own 'Character' section by its recorded place, falling back to the file name. It also mentions a misspelt 'Geometry' if there is one. For that, CCharacterProfile has to capture ConfigPlace() when it is constructed.

Edge cases: a config read without place tracking gives empty places, and the level and camera texts then read as they did before, apart from the added "section" word in the camera message. A missing 'Player' section leaves playerPlace_ empty, so the player's text becomes just "the 'Player' section". Every other caller of InitFromProfile, whether in tools or tests, needs a look to see whether it should pass something or an empty string.

Tests should pin down the new box texts. There are three cases: a 'Worlds' with no 'World', which should mention its line; a missing 'Camera', which should name the 'Worlds' line; and a bad player or bot profile, which should name the 'Player' or 'Bots' section and its line. With no place recorded, the level and camera texts should keep their current wording apart from the camera message's added "section".